When the keyboard moves through a pick list, screen readers stay silent. This happens both when the list is open and the highlight moves, and when it is closed and the arrow keys change the chosen entry. Opening the list also gives no announcement. The rows are already exposed as a list box, but nothing says which entry is current, so a blind user cannot tell what they are about to pick. Every time the keys or the opening land on an entry, that entry should be announced. While touching these files, the sources should also be brought into line with the project's formatting.

ExposePickListItems builds a RowSource for a wxOwnerDrawnComboBox and passes it to GiveRows with ATK_ROLE_LIST_BOX. The source's current callback is the highlighted lambda. While the popup is shown, highlighted reads the selection of the popup's wxVListBox; otherwise it reads the combo's own selection. GiveRows returns the RowsAccessible, but the pick list code throws it away, and nothing on that path ever calls EmitCurrentRow. The ATK tree can report the right current row when a screen reader asks, but no event is fired, so nothing prompts it to ask. wx draws the list itself, so GTK has no native signal that would cover this.

My fix is to keep the returned RowsAccessible and call EmitCurrentRow(rows, highlighted()) at the moments the current entry can change. There are two such moments. One is the opening of the list, which is wxEVT_COMBOBOX_DROPDOWN. The other is a key press, which I handle on wxEVT_KEY_UP. I prefer key-up to key-down or char because by the time the key is released, the combo or popup has already moved its selection, so highlighted() returns the new row and not the old one. Both handlers call event.Skip(), so the dialog's own key routing in OnCharHook and the combo's behaviour run as before.

I considered two other approaches. Binding the popup's wxVListBox selection events looks more exact, but it only covers the open state and depends on the popup control existing. wxEVT_COMBOBOX only fires when an entry is actually chosen, so highlight moves inside an open list would go unannounced. Key-up on the combo itself, together with the dropdown event, covers both the open and closed states with a single lambda. It is still worth checking that key-up reaches the combo while its popup holds the keyboard. If it does not, the open-list case needs the popup bound as well.

There are some edge cases. highlighted() can return wxNOT_FOUND when nothing is selected, so I need to confirm that EmitCurrentRow tolerates -1 and does not build a row for it. Key-up also fires for keys that do not move anything, such as Tab or modifiers. That re-announces the same entry, which I accept for now, though it could be filtered later. The raw rows pointer captured in the lambda should stay valid for as long as the widget and its handlers live. The handlers are bound on the list itself and go away with it, and the source's liveness check in NoteDestruction guards the callbacks.

The rest is formatting. The include block moves GTK headers ahead of the wx ones, and long lambdas, conditionals and calls are rewrapped to the project's column limit. The same reflow goes through the other sources and tests: the access-key helper, NameControls, the dialog code, and the layout and keyboard tests. The hand-arranged tab-order table in the layout test gets clang-format off/on so that its grouping by column and panel survives. None of that changes behaviour.

A test should open a pick list through the keyboard and listen on the ATK object of its connect widget. It should check that opening, and then a Down arrow, each produce a current-row notification naming the highlighted entry. It should also check that the arrow keys on a closed list announce the newly chosen entry, and that Escape and Enter still behave as the existing keyboard tests expect.